The board simulator treats any fault that stops a burn (a CAN, for example) as the board's final verdict. A real board whose station gives up after a fault does not end there. It waits in its boot loader and answers the station's next start request as a fresh board. That prevents testing station retries against faulty boards. I want an opt-in mode that reproduces this behaviour. Each failed attempt should be recorded. Faults limited to a number of attempts should be cured after that many. A board stopped while still waiting should report its last attempt's failure as its verdict.

Today Board::Fatal optionally emits a CAN, calls Finish(now, true), and the board is done. Its report carries one failure. I need a setting in BoardSettings, afterFaultLoader, and a new path out of Fatal. When the setting is on and the line is not dropped, the board returns to WaitStart. Dropped lines keep the existing ending, because a pulled cable is not a board sitting in its loader.

The simplest reset is to rebuild the board by assigning a fresh Board(settings, writer_, probe_, now) to *this. This does not touch every field by hand, so nothing stale from the failed attempt can leak into the next one. Some state must survive the rebuild. The bytes already queued in delayed_ (the CAN still has to leave) and the emitted_ count belong to the line, not to the attempt. The port, the start-request count and the list of earlier attempts also carry over, with the current failure appended to that list. I take the attempt count from the list's size. Once it reaches faults.faultyAttempts (when that is positive), I build a clean FaultPlan. That plan keeps only the pacing parts: given, answers, erases, slowMs and lateMs.

Stop needs a matching rule. If the board is in WaitStart, has earlier attempts, and has seen no start request since it went back (tracked by requestsAtAttempt_), no new attempt ever began. In that case the last earlier attempt becomes the failure and its problems, it is popped from the list, and Finish runs. A test should cover two faults. One is cured after one attempt: the second run ACKs packet 1 and the final failure names item 1 (boot.bin). The other fault lasts: the CAN repeats and the verdict stays the CAN with one earlier attempt left. Both must end not good.